The database connection dialog reaches every control through a separate generated-form object. That makes it the odd one out next to the main window, which names its controls directly. The connection class also shows too much in public: its setter names do not match the capitalised style of Connected() and the rest of the data-module API, and it exposes helpers meant only for its query, its command and the tests. I want the dialog to read like the other forms and the connection's public surface cut down to what callers really use. The dialog's look and behaviour must stay exactly as laid out, and a test should lock that layout down.

Today TfrmDBConnection holds a std::unique_ptr to Ui::TfrmDBConnection, calls ui_->setupUi(this) in its constructor, and writes ui_-> in front of every control: Image1, edtLoginUser, edtPassword, rdoWindows, rdoSQLServer, cbServerList, btnCancel, btnTestConnect. Because of that pointer it needs the generated header included in the source file and a defaulted out-of-line destructor. The main window code just says cbb_database or btn_config. I want the dialog to call setupUi(this) itself and use the control names as plain members, like the other forms.

Most of this is in the header, which I still need to change. The class has to provide setupUi and the control members itself. That probably means deriving from the generated Ui class next to QDialog, or writing setupUi by hand; I'll pick one when I edit the header. Once the pointer is gone, the include of ui_uDBConnection.h and the defaulted ~TfrmDBConnection can both go. The constructor must stay as it is in every other way. It still sets the fixed-size window flags, the Button-coloured palette, the transparent globe pixmap, the grey boxes for the login and password edits, and the AsteriskMaskStyle parented to edtPassword. connectHandlers still wires the radio buttons through toggled, with a check on selected, so a click on the button that is already selected runs nothing.

The connection class changes at the same time. I rename setConnectionString, setConnected and setDefaultDatabase to SetConnectionString, SetConnected and SetDefaultDatabase, to match Connected() and the rest of that naming. I also move run, attach, detach and currentDatabase into the private section. TADOQuery and TADOCommand become friends, because they run statements there and a query registers its open result. The tests get a small probe struct as a friend, which replaces the public currentDatabase and setStatementTimeoutForTests. In this file that means the three conn1 calls in btnTestConnectClick take the new names. The order stays the same: the first disconnect is unguarded, then the connection string is set and the connection opened inside the try. The test fixture's connect helper needs the same renames. I should search the project for any other caller of the old names or of currentDatabase before I build.

Separately, btn_configClick and appendUnpicked are leaving the main window's database-choice file, and that file also gains a list-navigation watcher. The button wiring and the list-loading code must still exist somewhere after the move, so I need to check where they land. Nothing about that behaviour should change.

The risk with a purely structural rewrite is that a control silently changes: it ends up inside an intermediate widget, gets the wrong class, or moves. So the dialog test should build a fresh TfrmDBConnection and check that its size is 343 by 240. Then, for each named control, it should check that the widget's parent is the dialog itself and check its class name, its shown text, its enabled state, its geometry and a 12-pixel font. The login and password labels and edits should start disabled, with "sa" already in the login box and 127.0.0.1 in the server combo. The shown text depends on the widget type: label text, button text, the combo's current text, or the line edit's text. Controls with no text, such as the image and the two bevels, compare against an empty string.

The existing behaviour tests stay as they are. The only difference is that they ask for the current database through the probe instead of a public method. They keep checking that ConnStr is built correctly for SQL Server login and that conn1 ends up connected to master.